Building the group-chat year list has two paths. One runs the year query. The other builds the list from per-conversation counts that the message scan collects along the way. The second path copies the year query's joins, window, ordering and group filter in several places, and every change to the query now has to be made in all of them. We want a single source of truth: the year list should always come from the year query. The message scan should go back to reading only message columns. The year list, its order and its filtering must stay exactly as the year query gives them.

Today `analyze_group_chats` takes an optional `const YearChatCounts*`. When the caller passes one, `year_groups` builds the list from those counts. It drops conversations with a zero total and sorts the rest by total descending, then by row id. It then runs `kYearChatQuery` once per conversation, with the two counts bound as parameters, so each row has the same shape as `kYearQuery`. The shared helper `add_year_group` then applies the group rule. A conversation with fewer than two others counts as a group only when its identifier begins with lower-case "chat", because the SQL `LIKE 'chat%'` ignores case. With no counts passed, the same helper runs over the rows of the year query itself.

The counts come from the message scan. Its `MessageColumns::select(bool chats)` appends a `CASE` over the UTC window bound at ?5/?6. That `CASE` holds a `group_concat` of the message's chat ids, and an `is_from_me = 1` flag follows it as a further column. The scan then has to parse that text, which is probably why `<charconv>` is included. So the year query's semantics now live in three forms: the year query itself, the per-chat query with its C++ sort, and the annotated message select. They only agree if every join, window bound and tie-break is copied exactly. The header even needs `year_query_available` so that callers know when the shortcut is allowed. I think that upkeep costs more than the second walk over the year's messages that it saves.

I could keep the shortcut and move its pieces closer together. But the ordering and the counting would still be written twice, once in SQL and once in C++, so they could still drift apart. Removing it is simpler and leaves the query as the only definition. I will drop `ChatCount`, `YearChatCounts`, `year_query_available`, `kYearChatQuery`, the counts overload of `year_groups` and the `year_counts` parameters from both `analyze_group_chats` overloads. With `add_year_group` down to one caller, I will put its body back inline in the loop over `kYearQuery` rows. I keep the `continue` on missing `chat_id`, total or yours, and I keep the lower-case "chat" check when `participant_count` is below 2. With `std::sort` gone, `<algorithm>` is no longer needed here.

In the message reader, `select` goes back to taking no argument. The `Column` enum loses `kChats` and `kGroupFromMe`. `MessageReads` becomes a plain vector of statements returned by `message_statements`, which takes `narrow` instead of `ReadOptions`. The ?5/?6 binds go away with `groups::utc_year_window` in that code. Whatever used to parse the chat column and fill the map, and any caller that passes counts or calls `year_query_available`, still needs a look. Those are probably in the report assembly. The header also loses `<optional>` and `<unordered_map>`.

On edge cases: the year query already does its own ordering and `LIMIT`-free selection, so the list order is whatever `kYearQuery` returns. I am not re-sorting it. Rows the query returns with NULL counts are skipped, as before. Conversations with no messages in the window never show up. Before, the zero-total filter made sure of that. Now it is the query's `WHERE` that does. The graveyard path and `read_stats` stay as they are.

A test should pin down that the year list lists the expected groups in most-messages-first order, with ties broken by row id as the query orders them. It should check that an upper-case "CHAT…" identifier with fewer than two participants is left out, while one with two or more is kept. It should also check that total and yours counts match join rows in the UTC window. Message-scan results should stay the same with the extra columns gone, in both the narrow and the wide form.